The bar chart can be explored only with the mouse. Keyboard and screen-reader users cannot move from bar to bar, hear each bar's label and value, or bring older bars into view. The chart should be reachable with Tab, and keys should walk through the bars, panning as needed.

Today the layout header offers BarsInView and ShiftView, which work on a view measured in bar positions, but nothing maps a keyboard move to a bar index. Nothing says how far a view must move so a given bar is fully visible. I will declare two pure helpers next to them. One is a step function over `count` bars: previous, next, first or last, each stopping at the ends. The other gives the number of whole bars a view must shift, negative towards the oldest and 0 if the bar already fits. A bar fills the slot i ± 0.5, so I use floor and ceil of the overshoot. Keeping these out of the widget lets them be tested without Qt focus handling.

Edge cases: a current index past the end (for example after bars change) must clamp to the last bar on Previous. A single bar stays put. The widget side needs a TabFocus policy, a focus mark, an accessibility NameChanged event when the chosen bar changes, and a keyboard-positioned context menu. Tests should pin down the end stops, the pan amounts for a zoomed fractional view such as {10.2, 14.7}, and that Home and End pan to the oldest and newest bars.